When a clip is read from a decoded map, as the cloud kit hands nodes over, its text is copied into the clip's own allocation. For large contents this means every clip synced from the cloud holds its text twice, once in the node and once in the clip. Large contents read this way should share the bytes the decoded value already holds. That sharing should survive copies, changed copies and the map going away, and it has to keep content correct for any script.

Today `Clip::Block` is one heap allocation holding a header, optional image numbers, and the UTF-8 bytes of every text back to back. `make` sums `content.size(i)` for each text and copies the bytes in, including a text that arrives as a map form's value, which goes through `writeUtf8`. For a large content decoded from CBOR, the value already keeps those UTF-8 bytes, so the copy only doubles memory. I plan to keep small texts copied, so a clip stays one compact allocation that keeps no map alive. From a size threshold on (64 KiB), the block will instead hold a pointer to a record that keeps the `QCborValue` itself plus a view into its bytes. A `shared` bit per text slot tells `text()` which path to take.

To get that view I need a way to ask a value for its own UTF-8 bytes without converting. That only works when the value keeps them as UTF-8; a value built from a `QString` may hold UTF-16 and must yield nothing, so the block falls back to copying. I'll stream the value through a device that notes the single write following the text header. I'll pull the header-size calculation out of `Utf8Sink` so both devices share it. `content()` must hand a shared slot on as the value, not as raw bytes, so that `copyWith` shares it too instead of copying.

The test should pin the behaviour for ASCII, a two-byte character and an emoji at 100,000 repeats. It round-trips the map through CBOR and checks that the clip's and the changed copy's `contentUtf8()` pointers equal the value's own bytes. Then, after the decoded map goes out of scope, it checks that content and title are still right.